The sources window opened from the main form gives no way to turn a collected item into a filtering rule, and it cannot reach the news file. Users should be able to pick an item from the sources window straight into the rule editor, the same way they do elsewhere in the shell.

Right now Tfrmmain::FileSources1Execute builds a sources::SourcesWindow from a context holding the catalogue file path under m_options.dataDir, a callback that reads gather results from m_absnd, a callback for the calendar's selected date, m_dialogs, and m_options.gather. Nothing in that context lets the window open the rule editor or find the news file. So the window itself can't offer rule picking. The shell probably already has rule-picking logic I can expose as a free function, shell::PickIntoRuleEditor, in shell/rule_picking.h. Passing it as a function in the context keeps the sources module free of any dependency on shell UI code. That is better than having the window include shell headers directly, or reach back into Tfrmmain.

I'll also pass the news file path, built from the same data QDir with settings::kNewsFile as the catalogue path is built, so the picker has a target to work with. The context struct in the sources module needs two new members in this order, and every other place that builds it has to be updated. Those other places still need a look. A test should check that picking in the window calls the injected picker with the expected news path.